The answering machine's logic currently holds a global hook table, filled in by its UI layer, just so a message can be played. That round trip is indirect and makes tests patch a global. Playback should instead be driven directly by the shell, which owns the main window. Behaviour must stay the same: playing works once the main window exists, and the play command is greyed out when no playback window is available.

Today the answering logic declares `gAnsweringHooks` with a single `RunPlaybackDialog` function. `InstallAnsweringUi(owner)` fills it with a lambda that captures a `QPointer` to the main window. `PlayMessage` returns 0 when the hook is empty and otherwise runs the dialog and returns 1. The shell's `CommandAvailable(143)` tests whether the hook is set. The logic never uses the dialog itself, so the hook only adds indirection. I'll drop the struct, `PlayMessage` and `InstallAnsweringUi`. The shell can keep a `QPointer` to the playback owner, set in `WireHooks`, and call `RunPlaybackDialog` directly from `PlayRecordedMessage`. This header then only declares `OpenAnnouncementView`.

Tests that swapped in a fake player through the global need a seam on the shell side. A player set for testing takes precedence. With no owner, playback returns 0, the return value that leaves a message unmarked as heard. Command 143 must be greyed out when neither a test player nor an owner is set. Tests should cover that case and check that the fake player gets the file and caller text.